A few lines in the app plugin tests, the app-operation plugin and its header go past the project's line-length limit or have comments that do not line up. Anyone running the formatter gets unrelated changes in these files. Wrap those lines and align the comments so the code matches the formatting style and the formatter leaves it alone.

In the plugin tests, the "bill service" case in AjaxRequestsReachTheAppsOwnService packs five designated initializers onto two long lines. Its neighbouring case puts one field per line. In ATapOnAnAppAnswersByItsState, the addObserver call for "kOpenApp_NSNOTIFICATION" keeps its lambda on one over-long line, while the call just after it wraps the lambda under the opening parenthesis. I want the same one-field-per-line and continuation-indent layout in both places. The plugin constructor's getDefaultAppList registration needs the same wrap. So does the addObserver call inside openClickApp's download loop. In the header, the trailing comment on ajaxRequest should line up with those on ajaxRequestPost and postJSON.

This is formatting only. No designated initializer, argument, lambda body or notification name changes, so the cases and observers behave as before. I'm keeping to what the formatter would produce and not regrouping or reordering the cases. No new test is needed. The existing tests should build and pass unchanged. Rerunning the formatter on these files should then leave them untouched.